Undoing or redoing a tree edit that touches linked lines leaves the link-line index in a poor state. When text records are replayed one at a time, a line replacement always renumbers the links, even though the step's own renumbering record restores those numbers. A move replayed without renumbering throws the index away, so the next use rescans the whole buffer. After the renumbering record is replayed, the index's stored numbers no longer match the text. Undo and redo on large documents should keep the index correct and current without whole-buffer rescans. The walk over link lines should also be faster.

Today passOnLineReplace always walks every entry of the link-line index and builds rewrites. That is wrong during an undo or redo that replays text records in order, because the renumbering record of the same step puts the link numbers back. passOnLineMove already takes a renumberLinks flag, but when the flag is false it calls index.invalidate(). The line positions have been kept up to date, but the stored numbers no longer match the text, so the index is thrown away and the next reader rebuilds it in O(lines).

I want ShiftOptions to carry a renumberLinks flag that defaults to true, so ordinary edits keep their behaviour. The replay path can then pass false into passOnLineReplace. With the flag off, the loop does no work. Instead of invalidating, both passes re-read the numbers from the link lines the index already knows. That costs O(link lines), not O(lines), and it leaves the index current. If a link line no longer parses, the refresh falls back to a full rebuild, so a surprising replay still ends up correct, only slower. The undo hook for UNDO_LINK_RENUMBER should do the same refresh after replayLinkRewrites succeeds, but only if the index was current before the replay. Otherwise it would mark a stale index as current.

While I am in these loops, there is a second cost. Link lines sit far apart in the buffer, so each step waits on cache misses. I will prefetch the text of the link line eight entries ahead, stopping short of count(), in both loops. Reaching that text still reads its line record, but it lets the misses on the lines' text overlap with work on the current entry.

Tests should check three things. First, undo and redo of edits and moves that shift linked ranges leave the link text and the index's numbers in agreement. Second, the index stays current afterwards, with no full rebuild. Third, a link line that fails to parse during the refresh still ends in a correct, rebuilt index. Ordinary edits should renumber exactly as before.